The test for copying a file while keeping its date only covers a source in the same directory, so on one file system. The copy can now be done by the kernel within one file system, or by moving the bytes through the program's own buffer when the source sits on a different one. Only the first way is exercised. Both ways should be checked for every size we already test: the copy must come out whole and identical, and events must be processed once per full block only, never for a partial last block.

Today CopyFileKeepDate is tested by writing a pattern of a given size into a TempDir and copying it next to itself. The cases are sizes 0, 65535, 65536, 65537 and 3·65536+5, expecting 0, 0, 1, 1 and 3 pump calls. Because source and copy share a directory, only the same-file-system path ever runs. The path that reads into a buffer and writes out is the one taken when the kernel cannot copy between the two file systems, and it has no test. I want it held to exactly the same bytes and the same pump counts.

The simplest way to reach another file system from a test is /dev/shm, which on Linux is usually a tmpfs. It is not always a different device, though. If the temporary directory itself lives on /dev/shm or on the same mount, a second round would just repeat the first. So I compare st_dev of the temp directory and of /dev/shm and add /dev/shm as a second source parent only when they differ. To do that cleanly I turn ModificationTimeOf's stat call into a StatusOf helper that returns the whole struct stat, and keep ModificationTimeOf as a thin wrapper over it. That leaves the other tests unchanged.

The loop then runs over the source parents. For each one it makes a TempDir under that parent, so nothing is left behind in /dev/shm, and it runs every size case there, always copying into the original dir's "copy". I need to check that TempDir accepts a parent path. If it does not yet, it needs that constructor. The SCOPED_TRACE should name the source directory as well as the size, so a failure says which path broke. A comment above the test states the intent: the kernel copy within one file system, the buffered copy across, with identical results and events.

One edge case: StatusOf wraps stat in EXPECT_EQ, so on a system without /dev/shm the test would report a failure rather than skip. That is probably acceptable for the platforms we build on, but I should keep it in mind. The assertions per case stay the same: the copy succeeds, the bytes read back equal the pattern, and pumpCalls equals the number of full 64 KiB blocks.